The graph's Y-axis scaling repeats itself. Temperature and humidity bounds are settled by two near-identical blocks: take the automatic bounds unless the user holds them, pick a tick, then either derive the tick from held bounds or stretch automatic bounds to five ticks, kept under the axis ceiling. The two axes differ only in ceiling and tick table, so a fix to one can miss the other. The on/off graph flags are also written as 0/1 integers. I want one shared rule for both axes and plain true/false flags, with the scaling results left exactly as they are.

Today computeGraphScale finds the channel extremes, computes automatic top and bottom for each Y axis and records them in autoTempMax/Min and autoHumidMax/Min. It then runs the same steps twice. If the axis is not manual, it copies top and bottom into the live bounds. It takes the span in tenths, calls the axis's tick function (tempTickFor or humidTickFor) with the previous tick, and then branches. For a held axis the tick becomes a fifth of the span, rounded with cint. For an automatic axis the max becomes min plus five ticks. If that passes the ceiling, max is pinned to the ceiling and min is moved down to five ticks below it. The ceiling is 200 for temperature and 100 for humidity, which is written as ">= 101" and sets max to 100.

The only real differences are the ceiling value and the tick function, so I will pull the steps into one helper in the anonymous namespace. It takes min, max and tick by reference, plus the manual flag, top, bottom, ceiling and a pointer to the tick function. Both tick functions already share the signature int16_t(int, int16_t), so a plain function pointer fits and I don't need a template or a per-axis descriptor struct. Writing the humidity test as "> ceiling" is the same as ">= 101" for integers, so one comparison serves both axes. The autoTemp/autoHumid assignments stay at the call sites because they are not part of the shared rule.

I will keep the order of operations exactly as it is. The tick function is still called in the held case even though its result is overwritten right after. It takes the previous tick as an argument, so I won't skip or reorder that call: the visible result must not change. The conversions to int16_t stay where they were, and the rounding still goes through cint with the same 5.0 and /5.0 expressions.

The second part is the flags. zoomToSelection's zoomAxis already binds the manual flag as bool&, so the fields are probably already bool. Yet the code writes 1 and 0 and compares "== 1" and "== 0". I will switch those to true/false and to plain truthiness: hasTemp, hasHumid, xManual, undoAvailable, and the resets in restoreAutoRange and undoRange. The options parser, the range dialog code and the graph window also assign 0/1 to these flags and to refLineOn and labelsOn, so they need the same treatment. The "? 1 : 0" conversions there simply go away. The "held"/"automatic" lambda in runGraphRange takes an int16_t. A bool converts to it cleanly, but it still needs a look. While I'm in those files, the unclear names openGrangebox, applyGrangebox, acceptGrangebox, showGrangebox and showFrmRelSet can get readable names, with every caller updated together.

There is one edge to keep in mind. With the old "== 1" test, any nonzero value other than 1 would have taken the automatic path. With bool fields that case can't arise, so the plain test is the same in practice.

Tests should fix the numbers in place. For a held axis, the bounds must stay unchanged and the tick must equal the span in tenths divided by five and rounded. For an automatic axis, max must equal min plus five ticks. At the ceiling, a computed max of exactly 100 (or 200) must stay put, while anything above must be pinned, with min equal to the ceiling minus five ticks. Humidity should be checked separately from temperature so that a swapped ceiling or tick function shows up. Finally, undoRange must return false when no undo is available, and after an undo all three axes must be held.